Typing `library search ann sao` without quotes fails today. Only quoting the whole text as one argument works. Searching should take its words however the shell splits them, and match charts that have every word. This keeps the command usable from a plain prompt.

The search subcommand binds its TEXT option to a single std::string. When the shell hands over several words, only one value fits, so `search ann sao` is refused or cut short instead of searching. The search itself already wants "every word of TEXT", so the words only need to reach it as one string. I'll bind TEXT to a std::vector<std::string>, join the collected words with single spaces, and pass that to charts.Search. A quoted argument still arrives as one element and is passed on unchanged, so the old form keeps working. An empty vector joins to an empty string, which gives the existing "all charts by name" path. Batch mode also gets the empty string, because nothing fills the vector then. That lets me drop the `*search ? text : std::string()` choice.

Doing the split in the tokenizer would mean changing Search, and joining is all the parsing needs. The help text should say the words may be quoted or not. The CLI test should pin down that `search ann sao` as two arguments returns Ann's line. It should also check that `search ann bob` returns nothing, which proves every word must match rather than any one.